The main pages, such as the device overview page, take the whole main form and reach into its members directly: its notebook, its close call, its config error flag. That ties every page to the form's internals. Pages should depend only on their page collection, so the form can change without touching every page.

Today TPageDEV's constructor takes TForm1&, hands it to TMainPage, and passes &form as the owner when it creates Mem1 and Data1. Other pages do the same, and they also call form_.Close(), read form_.Notebook1->PageIndex() and form_.ConfigError. So each page includes main_form.h and knows the form's layout. The pages already reach their siblings through Pages(), for example Pages().CFG, so the collection is the natural thing to hand them.

I'll have every page take TMainPages& and go through the base for whatever it still needs. Window() gives the owner component for tables, sources and columns. Pages().CloseProgram() replaces form_.Close(). Pages().ShownPage() replaces the notebook lookup, and Pages().ConfigError replaces the form flag. I'd rather not forward the form reference under a new name, because that keeps the coupling. TMainPage, TMainPages and the place where the pages are built have to change along with this. Tests should check that the device table is still owned by the window, and that closing and page-shown checks behave as before.